The main-window layout tests wait for the window to resize, maximise or return to normal size. Each wait is a short hand-rolled loop with its own small budget, about 50 ms in one place and 2 s in others. On a slow or busy machine the window manager can take longer than that. The wait then gives up quietly and the test fails on its size assertion even though nothing is broken. Each wait should last as long as the test suite's shared hang allowance, so only a real hang fails.

Right now resizeTo calls QTest::qWait(10) up to five times until w.size() matches, which is about 50 ms. MaximisedThePanelsFillTheWindow polls up to 100 times at 20 ms, once for showMaximized to change the size and again for showNormal to restore the design size. All three limits are arbitrary. When they run out, the loops fall through without a word, and the following ASSERT_EQ or ASSERT_NE reports a layout failure that is really slow window-manager timing. Other test files have the same kind of wait with their own numbers (2000, 5000, or qWaitFor's default). I want a single timeout that every suite takes from support/HangGuard.h, vantor::test::kHangMs.

I'll replace each loop with QTest::qWaitFor, using the negation of the condition the loop had, the shared kHangMs as the limit, and a (void) cast on the result. The asserts that follow still make the decision and give a clear message, so I don't need to wrap the wait itself in an assert. qWaitFor also returns as soon as the condition holds, so fast machines lose nothing. The wait after showNormal has no assertion after it, as before, so it still only paces the test. The header has to be included in this file. The test that matters is that these layout cases pass under load and still fail when the size really never arrives.